The editor tests leave three user-visible behaviours unchecked. A resize is only tested partway, so nothing holds the editor to half and twice its configured size on both axes at once. The version check is counted but never checked for the product name and version it gets. Applying the GUI scale is not covered at all. The tests should pin all three down. Applying the scale must store the editor's current draw scale as the plug-in's scale setting, and must do nothing when no editor is open. These are settings users keep between sessions, so silent regressions would hurt.

The editor test already opens the editor through the dispatcher with the fake platform and checks that the window comes out 936 wide and 225 high. It also checks that the host is asked once to size the window. That proves one clamped resize, but not that each axis is held on its own to the range the configuration allows. I want a second resize that pushes both ways at once: a width of 10, far too small, and a height of 5000, far too large. If the limits are half to twice the configured size, the result should be 234 by 900. From the first check, 936 is probably twice the configured width and 225 half the configured height, so 234 and 900 are the other ends of those same ranges. This pins both the lower and the upper bound in one step. I'll also update the file's opening comment to say "half to twice its size".

The fake editor in EditorRequests counts version checks but throws away the two strings that VersionCheckText receives. A count can't catch the wrong name, the wrong version, or the two swapped. I'll keep the count and also store the last name and version joined by a space, then expect "Drovik 1.0.1" after the check. A std::string member means the file now needs <string> included directly, not pulled in through another header.

EditorDrawScale in the fake always returns 1.0, so nothing that reads the editor's draw scale can be told apart from the default. I'll make it return a drawScale field in EditorRequests that starts at 1.0. A test can then act as if the user dragged the editor to another size. The field starts at 1.0, so every other test sees the same value as before.

The request test then covers applying the scale in two places. First, before any editor is open, I'll set the draw scale to 1.5, ask for kActionApplyGUIScale, and tick. The kGUIScale parameter must still read 1.0, because a request made with no editor to answer it is dropped, just like the version check asked for there. Second, after the editor is open and the other requests are handled, I'll ask again and tick. The parameter must now read 1.5, and GetMirror for kGUIScale must also be 1.5. Checking both matters: a version that updated the parameter but not the value the editor draws from would leave the two out of step. The comment on that test widens to name applying the scale alongside resetting it.

The two halves of that check are the edge cases that matter. Asking with no editor open must not reach into a draw scale that doesn't exist. Asking with the editor open must take effect at the next tick, like the other requests, so I tick before reading the values. The reset that runs before the apply must still give exactly one resize to 1.0. Applying should probably not add a resize, since the editor is already drawn at that scale, and the existing expectation on resizes is checked before the apply.

Alongside this, the plug-in object's tests gain two checks. One is a chunk reader case where the chunk holds only the four-byte id. The other is a case where a preset name taken from a long file name is cut to 1023 characters. These are separate gaps, and they are not part of this file's reasoning.